The lobby load benchmark no longer measures what it claims. The server now answers a host or join request that lacks a cookie with only a cookie, and it rate-limits each /24 network as well as each address. The benchmark still sends every request once, without a cookie, and packs hundreds of hosts and guests into a few networks. So its host codes and join counts come out wrong. It should make requests the way a player's side does, first for the cookie and then with it, spread its addresses so no network hits its quota, and report timings that include the cookie round.

Right now the benchmark sends each request once and reads the first answer. In `in_process` a host's code is taken when `out.size() == 1` and decodes, and a join counts when `out.size() == 2`. In `ask` one datagram is sent and the first reply with a matching nonce is accepted. Since the server began answering a cookieless host or join with a single cookie message, both paths break. The in-process hosts get one datagram back, and it decodes, but it is a cookie, not a code. Joins never produce two datagrams, and the real program's `ask` returns the cookie as if it were the answer.

The fix is to ask the way a client does. Send the request, and if the reply is of kind cookie, copy its cookie into the message and send again. In `in_process` I'll write this as a small local helper that encodes, calls `server.handle`, decodes `out[0]`, and retries once with the cookie. It returns false if nothing decodes or if a second cookie comes back. The callers then check the kind they expect: code for hosts, meet for joins. That is stricter than counting datagrams. `ask` gets the same two-round loop. It now takes the message by value so it can set the cookie, waits up to 500 ms for each round's matching nonce, and times the whole exchange, because a player pays for both round trips. The in-process printout should say that each join includes its cookie round, so its rate isn't compared directly with older numbers.

I could give the benchmark some way to skip cookies, but that would measure a server nobody runs. Doing the real handshake keeps the numbers honest.

The second problem is the per-network quota. The in-process hosts sit at `0x0a000000 + i`, so 256 of them share each /24. Multiplying the index by 256 puts each host, and likewise each guest at `0x0b000000`, in its own network. For 10,000 hosts that stays well inside 10.x. I'd still check that the guest round count times `kCodes`, times 256, doesn't run out of the 11.x range. In the real program, hosts were spread over up to 250 last octets per network. I'll put four host addresses in each /24 instead, so each network holds 80 codes, under the 128-code and 100-request network quota. The comment will say so. Guests move from 250 per network to one each, as `127.(2 + i % 100).(i / 100).1`. That keeps them off 127.1.x, where the hosts are. For a thousand joins the third octet stays small.

Edge cases: the server accepts the current and previous cookie slot, so a cookie fetched just before a slot boundary should still pass on the retry. If it somehow doesn't, the helper gives up after two rounds rather than looping, and the join simply isn't counted. Note also that `now` is the same on both rounds in-process, so the retry always falls in the same slot. In the real program a lost reply in either round fails the whole ask after 500 ms. That is the behaviour I want the latency figures to reflect.

Nothing else in the benchmark should need to change, but the host loop's use of `ask` and the guest loop's success counting need a look, to be sure they read the final answer's kind correctly. What a run should pin down: in-process, `codes` has all `kCodes` entries and `joins` equals the number of attempts. In the real program, all 10,000 codes are reported waiting and nearly every join comes back as a meet within the poll budget.